The program can already produce trend charts and detailed results as optional extras. Users also want an optional per-opponent breakdown of results, "対戦相手別の成績も作成する", that they can switch on or off from the menu. The menu item's check mark should always match whether the option is on.

Today writeToDialog refreshes the check marks for trend charts, conditions and details through small helpers. showDetails, for example, calls CheckMenuItem on IDM_DETAILS with MF_BYCOMMAND and either MF_CHECKED or MF_UNCHECKED, depending on settings.details. A new per-opponent option fits this same pattern, so I am adding a matching showRivals that reads settings.rivals and checks IDM_RIVALS. writeToDialog calls it as well, so the mark is right when the dialog first opens. Setting the check state directly is more robust than toggling whatever state the menu currently shows, because the mark always comes from the setting.

Other pieces have to change with this. I need a new IDM_RIVALS id; 1625 is free between IDM_DETAILS and IDM_CONDITIONS. I also need a rivalsCommand entry in the command table that flips settings.rivals and then calls showRivals. The header comments need updating, and readFromDialog should say it does not read rivals. The menu resource and the rivals field in settings, including how it is saved, still need a look. A test should confirm the mark follows the setting both at startup and after each toggle.